Dialog classes cannot tell what actually happened to a control. Every WM_COMMAND reaches the dialog as a plain command with the control's id. A focus change, an edit change or a keyboard accelerator therefore looks exactly like a button click, and dialogs that act on "clicks" fire at the wrong times. List views, trackbars and scroll bars report nothing at all. Nor do mouse activity or painting in the dialog's own client area. Image buttons cannot draw, and their pictures can come only from resources.

The window layer should decode all of these into meaningful events before handing them to dialogs. Existing dialogs that only handle commands must keep working unchanged.

Today `Dispatch` handles WM_COMMAND by calling `dialog.OnCommand(LOWORD(wParam))` and drops the notification code and control handle. An EN_CHANGE, a BN_KILLFOCUS and a BN_CLICKED all reach the dialog the same way. An accelerator with the same id also looks like a click. WM_NOTIFY, WM_HSCROLL/WM_VSCROLL, WM_DRAWITEM and mouse messages fall through to the generic `OnMessage`, so each dialog would have to decode raw Win32 itself, and the dialog layer is meant to stay platform-free. WM_PAINT is only handled for the iconic case. The host also never initializes the common control classes, so a template holding a list view, trackbar or progress bar probably fails to create.

I'll split WM_COMMAND by its lParam. With no control, code 1 means an accelerator and anything else is a menu or dialog-manager command; those go to a separate accelerator handler or to `OnCommand`. With a control, I decode the code against a small table keyed by window class: Button, ComboBox, Edit, ListBox and Static, mapped to the neutral `Notify` values. The codes overlap numerically between classes, so the class name is required; switching on the code alone would mix them up. For a class not in the table, code 0 is treated as a click. Codes I don't list for a known class, such as EN_UPDATE, are dropped rather than passed on misleadingly.

The dialog base gains a notify handler whose default forwards `Clicked` to `OnCommand`. That keeps every existing dialog working while letting new ones see focus and change events. WM_NOTIFY gets the NM_CLICK, NM_DBLCLK and focus codes. I set DWLP_MSGRESULT to 0 when I handle one; other codes break out and still reach `OnMessage`.

For scrolling, only messages with a control handle count, because the window's own scroll bars have none. Codes above SB_ENDSCROLL are ignored, since the scroll-code enum follows the system order up to that value. The thumb position, taken from HIWORD, is passed only for the two thumb codes. I return FALSE so the default handling still runs. Mouse messages from WM_MOUSEFIRST through WM_MBUTTONDBLCLK map by offset onto the mouse enum. Their coordinates have to be cast through `short`, because with capture they can be negative. WM_PAINT calls the paint hook and then returns FALSE so the default painting validates the window; otherwise it would repaint endlessly.

Image buttons need a bitmap source. The host keeps a name-to-HBITMAP map that it owns. Replacing an entry deletes the old bitmap, and the destructor deletes them all. Lookups fall back to `LoadBitmapA` from the instance. Because the window deletes what it receives, the host hands out a `CopyImage` copy and never its own handle. WM_DRAWITEM is delegated to the window's image-button drawing. The window class needs a loader setter and that draw routine, the controls file needs a one-time common-controls init called from the host constructor, and the header needs the new map and methods.

Tests should pin down several things. The default notify handler must still reach `OnCommand` for clicks and must not reach it for focus or edit changes. Accelerators must stay separate from control notifications. Thumb values must be zero except for the thumb codes. Mouse coordinates must stay negative when they are. Bitmaps given to the host must come back as copies, so the owner's handle survives.